The gateway's entry point is one long `main` that parses the command line, installs the library error handler, builds a unit per configured device, and binds the metrics and Modbus ports, all inline. It is hard to read and hard to change one step without touching the others. Split it into steps that each do one job, with `main` reading as a short sequence. Behaviour must stay exactly the same: options, messages, exit codes and startup order. The project's headers are also moving into subdirectories, so the includes here must follow.

Right now `main` does everything itself. It walks the arguments, handling `--help`/`-h`, `--version`, `--check`, `--print-map csv|md` and `--config FILE`, and returns 0 or 2 from inside the loop. It then reads the configuration, returns early on `--check`, and installs an application error handler that sends `ECommunicationError` to debug output and everything else to a warning. After that it creates the server and the optional metrics, and loops over `config.Devices` to make a `TLibrarySensor` or `TLibraryGripper`, each wrapped in a `TGatewayUnit`. Last, it connects metrics to `Requested`, listens on both ports and logs. Each of these stages is self-contained, but nothing in the code marks where one ends and the next begins.

I'm pulling each stage into its own function in the anonymous namespace. Argument reading returns an int. A non-negative value is the exit status, and -1 means carry on with the config path and check flag filled in. I prefer this to a small result struct or an optional because `main` can then test `code >= 0` and return it directly, and every existing exit path keeps its exact code and message. The "no configuration" check moves inside as well, because it belongs to argument handling. Error handler installation becomes a single call. Unit building takes the config, the server and a nullable metrics pointer, and returns the vector of unit pointers by value. Serving takes the same pieces plus an error string and returns false when either bind fails. `main` then prints the one "zel-gateway: " message and returns 1, which is exactly what both failure paths do today.

A few details need care. The metrics slot currently captures the `unique_ptr` by reference. In the extracted function it captures the raw `TGatewayMetrics*` by value, and the connection's context object is that same metrics object, so the lambda can't run after it is gone. The order of metrics Listen before server Listen stays as it is, so a metrics bind failure still stops startup before the Modbus port is taken. `ParseLinkAddress` used to write into `main`'s `error`. Inside the builder it gets its own local, since the result was already validated when the file was read and nothing reads it afterwards. The write-allowed warning and both info log lines keep their exact text.

Ownership doesn't change. Each device is reparented to its unit, units are still added to the server and metrics in config order, and `units` stays a local of `main` declared after `metrics`. The comment about the HTTP server ending before the units go still applies, and the shutdown code at the end of `main` is left alone. Devices are still started only after both ports are bound.

The include paths change to `transports/DeviceComponent.h`, `platform/ErrorGuard.h`, `engine/LinkAddress.h` and `platform/QtDebugSink.h`. The config parser, link address and Modbus server sources are being updated the same way, and the build's include directories probably need a look so these resolve.

Tests should lock down the command-line contract, most likely by running the binary. `--help` and `--version` exit 0. `--print-map` with csv or md exits 0 and prints the map. Any other format exits 2 with its message. An unknown option, or `--config` with no value, exits 2. No `--config` at all exits 2. `--check` with a valid file exits 0 without binding anything. A startup test should confirm that a taken metrics port gives exit 1 with the "zel-gateway: " prefix, and that when metrics are enabled, requests are still counted against their unit.